The file list's accessor for an entry is named TextAt, but what it returns is the stored file path of the entry at a 1-based position, not the displayed text. The displayed text uses native separators, so the two can differ. The name misleads anyone reading the tests or the split-run code that feeds those paths to the filesystem. I want the accessor named for what it gives back, the path, and every caller and test to use the new name. Behaviour stays exactly as it is.

Today FileList::TextAt takes a 1-based position, fetches the top-level item at position minus one, and returns PathOf(item). If there is no item, it returns an empty QString. The tests already show why "text" is the wrong word. In appendKeepsOrderAndDuplicates the visible column-0 text of "C:/Data/x.txt" is compared against QDir::toNativeSeparators, while the accessor gives back the path as appended. ListSources::At also turns the result straight into a std::filesystem::path. So callers rely on it being a path, and the name should say so.

I am renaming it to PathAt in the header, where it keeps its 1-based comment and [[nodiscard]], and in the definition. I'm not adding a second accessor or keeping a forwarding alias. There is no stored text separate from the path that callers would want, and an alias would leave two names for one thing. While I'm in these files I am also tidying a few names: the settings key constants become kSeparator and kFirstNumber and keep their stored strings, so saved settings still load. The report count becomes blocksNotCut. The rename touches the Texts helpers in two test files, the Entries helper in the window tests, ListSources::At, and the direct calls in the drag-scrolling test. I still need to search the project for any other TextAt callers.

Behaviour does not change, so the existing tests carry over with the new name. They should still check that position 0 and a position past the count give an empty string, that duplicates and order are kept, and that after a drag past the bottom edge, "entry 00" sits at the expected position.